The headers and sources in the UI code don't follow the project's formatting rules. Trailing comments sit at uneven columns, and some lines wrap where they shouldn't. Bring this header in line with the formatter's output so that diffs stay clean and formatting checks pass.

In this header, two struct members carry trailing comments that don't match the formatter's alignment. In ButtonPlacement, the comment after the `choice` field sits one column left of the comment after `rect`. In CardLayout, the comment after `card` is padded out much further than needed. The formatter aligns trailing comments within consecutive lines, so these are probably leftovers from hand edits that the tool would rewrite. Fixing them by hand risks drifting again. The better fix is to take exactly what the formatter produces, the same as the other files in this sweep: realigned comment columns, sorted includes and lines rejoined under the wider column limit.

Nothing about behaviour changes. Field order, types and declarations all stay the same. The only check needed is that a formatter dry run over the tree comes back clean, and that everything still compiles.